When nothing is hidden and no rules are in force, installing or deleting fonts still rewrites the hidden-font state on every broadcast. That write is wasted work and costs a large deletion a noticeable share of its time. The state should be left untouched in that case, and the database should still record that it is in step with it.

Today FontconfigResources::broadcast always takes the lock, rereads current(), merges the pending shows and hides into the next state and writes it out under the new stamp. When only files are being shown, nothing is hidden, the farm is empty and no rules are in force, the result equals what is on disk except for the stamp. I want to return early in that case: discard the pending changes, reset replaced_, clear unmet_, and report success without writing. The early return requires that no replacement is pending, that toHide_ is empty, that the state exists and has a non-empty stamp, and that inForce_ is set. That leaves one problem. The caller has already written the new stamp into the database, so it would no longer match the state.

I could compare before and next after merging. That still spends the merge work, and the stamp would still differ. Keeping the old stamp and exposing it is cheaper. I will record it in keptStamp_, clear it at the top of every broadcast, and add a virtual keptStamp() to the interface that returns empty by default. publishFontChanges then writes the kept stamp back over the new one. A test should activate all, delete a font, check that the state file is byte-for-byte unchanged, and check that status still reports hiddenFontsInStep.